The refresh benchmark says how much processor time a re-read spends outside the GUI thread, but not whether that time goes to user space or to the kernel. It also gives no processor time at all for the listing core's first listing or for the serial readdir+statx+getxattr loop. The core is also started with options that differ from what the list asks for with its default columns. I want the worker cost broken down and compared against the floor's. I also want a way to run only the core's first listings alternating with the loop, so the workers can be profiled on their own.

Today the benchmark times one re-read of TFileList and records, through CpuTime, the GUI thread's processor time and "the rest". It prints both next to the floor's total CPU, which comes from the serial readdir+statx loop. For the listing core, timeCoreListing reports wall time only. It starts platform::DirectoryLister with its default options, and the serial readdir+statx+getxattr loop it is compared with has its CPU thrown away. So when the core's ratio to the loop looks poor, I cannot tell whether the cost is extra syscalls, extra user-space work, or threads waiting. The one mode for profiling the workers, --rereads, covers only re-reads against the floor.

First I want the rest of a re-read split into user and system time, with the floor's split printed next to it. Kernel time out of line with the floor points at more or costlier syscalls; user time points at our own bookkeeping. For that, CpuTime needs a user/system split of the rest, and timeLoop needs an optional out-parameter with the same split. Those changes live outside this part of the file and still need doing, or checking if something close exists. I also want a direct line dividing the rest's CPU by the floor's CPU, since the existing ratio mixes in the GUI thread.

For the core, I measure CPU in timeCoreListing with cpuMs on CLOCK_PROCESS_CPUTIME_ID, taken around the whole listing. This is process-wide, so it includes this thread draining batches in the event loop as well as the lister's workers. That matches what the serial loop pays, because it does everything on one thread, so the comparison stays fair. A per-thread split would need to know the lister's threads, and the process clock avoids that. The lister should also be asked what the list asks with its default columns: shortNames off and nameType set to platform::entryNameType. Otherwise the core does work the real list never requests and looks worse than it is. entryNameType probably comes from the shell-info model header, which this file then has to include.

A separate --core-listings N mode mirrors --rereads. In each turn it forgets the DOS attribute memo, so every listing really reads attributes, then runs one core first listing, then one getxattr loop. It prints the medians of wall time and CPU for both, plus their ratios, and returns before the main runs. The runs alternate so that cache state and frequency drift hit both sides alike. The argument is parsed like the others, with atoi on the next argv entry. Like the existing flags, it assumes a value follows. The mode returns after the --mount branch, so --mount still takes precedence, and the directory must already be prepared by then, which I should check.

In the main loop I reuse loopCpu for the serial getxattr loop after the floor's value has been stored, which is fine because timeLoop overwrites it. The new ratios are ratios of medians, not medians of per-run ratios, consistent with the existing lines. When onlyFileList is set, the core and serial vectors stay empty. Their new print must sit inside the same non-onlyFileList block as the existing core lines, so median is never taken of an empty vector.

To check it, I run both modes on a generated directory. User plus system should roughly equal the rest's CPU, and the floor's split should sum to its CPU. The core's CPU should be at least its GUI-thread share and comparable to the loop's, and --core-listings should print its two lines and exit without the main runs.